In the macro editor's event list, only one event can be selected at a time. Removing a run of key presses and releases therefore takes one Delete per event, and undo has to be pressed just as many times to bring them back. Users want the usual list behaviour: Ctrl-click to add or remove a single row and Shift-click to select a range. Delete should then remove every selected event as one change, so that a single undo restores them all.

Today the tree control header has only `SelectedItem()`, which returns the first selected item. `MacroEventEditor::DeleteSelected` passes that one item to `m_events.Delete`. The control is a general tree used for both the macro tree and the event list, so the macro tree must keep its single selection. I'll add an opt-in switch, `SetMultiSelect`, that records a flag and changes the selection mode. Only `CMacroDlg` turns it on, for the event list. The control overrides `mousePressEvent` and posts its own messages, so I can't rely on Qt's built-in extended selection through that path. When the flag is set, a Ctrl- or Shift-modified press goes to an `extendSelection` helper and skips the usual select-and-notify. Ctrl toggles the hit row and makes it current without touching the selection. Shift selects every top-level row between the current item and the hit. If nothing is current, Shift falls back to the toggle.

The editor also needs the selection as row numbers. `SelectedRows()` turns the selected items into top-level indices, drops anything that isn't top level, and sorts the result, because selection order follows the clicks. `DeleteSelected` then calls `m_events.DeleteItems`, which probably still needs writing or checking so that it records a single undo step. The test should click row 0, Shift-click row 1, and Ctrl-click row 4. It then checks that the rows are exactly {0, 1, 4}, that Delete leaves the three expected events, and that one Ctrl+Z restores all six.